On platforms with no window system, such as offscreen or minimal, preparing a window for embedded browsers makes that window crash the first time it is flushed. Windows prepared this way should show and draw normally on every platform. On those platforms there is no black-screen rebuild to avoid, so the preparation is not needed there.

Today prepareWindowForBrowsers always parents a hidden QOpenGLWidget named "browserCompositing" to the window, unless one is already there. Its presence alone makes the window compose through OpenGL from its first showing. On offscreen or minimal there is no real window system, and a window holding an OpenGL widget crashes at its first flush. That is the case in the tests. I want a single, cached answer to whether windows can draw with OpenGL at all. It returns false for those two platform names. Otherwise it tries to create a QOpenGLContext, which also covers machines with a windowing platform but no working GL. I compute it once in a static, because creating a context on every call would be wasteful. prepareWindowForBrowsers then returns early when the answer is no.

I'll declare the helper in the header and add a note that the call does nothing on such platforms. Tests can then ask which outcome to expect. The existing test should expect one hidden helper child when GL works and none otherwise. It should also resize, show, wait for exposure, repaint and process events, to pin down that the window no longer crashes offscreen.